The main window does not take its state from the document it edits. It keeps its own file name, reads and writes the global configuration directly, and sets the "modified" flag by hand right next to each call that resets the document's history. When one of those two steps is forgotten, the window and the document disagree about whether there are unsaved changes or which file is open. That disagreement decides whether closing asks to save and whether Save overwrites a file. The document should be the only owner of the configuration, the file name and the modified state. The window should get settings and messages from one place.

Today TfMainFrm holds a FileName member and touches gAll, gSettings and gLanguage all through its code. It also writes gAll.Modified itself. ReplaceWithBlank, OpenFileIn, FormShow and LanguageChanged each clear Modified and then call document_->Replaced() or document_->ResetHistory(). ResetAfterRead is the odd one out: it depends on the comment's promise that a read leaves Modified set. Every place that replaces the configuration therefore has to update two owners by hand. The undo history lives in the document, and the "is this the saved state" answer is split between the document and a global flag. That split is where the two can drift apart.

The fix is to stop the window from owning any of this. The file name moves behind document_->FileName() and SetFileName(), and the modified state is read through document_->Modified(). The manual gAll.Modified writes go away. Replaced() then has to decide the flag itself. I give it an argument so that ResetAfterRead can say explicitly, with Replaced(true), that no state of the new history is the saved one. A fresh blank image or a successfully read file takes the default, which should leave the document unmodified. FormShow and LanguageChanged no longer clear the flag before ResetHistory, so ResetHistory probably has to clear it. I still need to confirm that in the document class, or a language change would suddenly make the program ask to save.

For the other globals I add small accessors: Config(), Settings() and Messages(). I could have pushed everything through Context(), which already bundles the document, settings and catalogue. But that builds a whole context for every field read in UpdateStatus or CheckStoredPort. Config() delegates to the document. Settings() still returns gSettings for now, but it gives me one seam to move later. Messages() reads gCatalogue.Messages() rather than gLanguage. After LoadCurrentLanguage, the catalogue is probably the authoritative source, and asking it directly avoids any stale mirror. Context() itself uses Settings() for consistency. The free ReadCsvFile helper in the CSV code has no window to ask, so it takes the messages as a parameter.

The edge cases are in the file paths. OpenFileIn sets the new name before reading. An unknown model clears it, and a thrown Error restores the previous name so the next Save cannot silently overwrite the old file. All three steps must go through the document now. SaveAs clears the name and then calls SaveFile, which then has to ask for a path. CaptionText shows the name, and OpenFile, CompareWithFile and the CSV import and export all derive their starting directory from it, so each of them must read the document's copy. WriteFileOrReport locks and writes under that same name before MarkSaved.

Beyond this file, the file-handling, compare and CSV parts of the window change the same way. I should search for any remaining use of FileName, gAll.Modified or gLanguage in the window's code, because a leftover one would reintroduce the second owner. The FileName member and its declaration should be removed, so the compiler catches any user I missed.

Tests should pin down the flag transitions. Opening a readable file leaves the document unmodified and named. An unknown-model file leaves the name empty. A read error restores the previous name. ResetAfterRead leaves the name empty and the document modified. A new blank image, start-up and a language change all leave it unmodified. QuerySave should ask only when the document reports changes. The window caption should follow the document's file name.